Frame pacing currently sleeps in the idle callback before the next frame is drawn. That means the interval between buffer swaps varies with how long each frame takes to draw, so motion can judder. The game should swap buffers at a steady 60 a second whenever drawing takes under 1/60 s. The --free-running mode should stay uncapped.

Right now onIdle calls waitForFrame(framePacer) when framePacing is on, then calls glutPostRedisplay. onDisplay draws, calls glFlush and swaps. The sleep therefore comes before the drawing, and each swap lands one sleep plus one draw time after the last one. The gaps between swaps track the draw time instead of the deadline. If the wait sits between glFlush and glutSwapBuffers, the deadlines fall on the swaps themselves. The renderer can also finish the frame's pixels while the CPU sleeps. That only holds while a frame draws in under 1/60 s; a slower frame still swaps late.

I'll pull the wait into a paceFrame function that onDisplay calls just before the swap. onIdle shrinks to posting the redisplay. The comments on onDisplay, onIdle and the framePacer declaration need updating to match. The existing test drives the wait through onIdle, so it has to call paceFrame instead. It still pins three things: no deadline moves while pacing is off, consecutive deadlines are at least 1/60 s apart, and the call does not return before its deadline.